`any` and `select` on integer-conditioned vecs still work one element at a time. Now that a vec holds a compiler vector, they should compile to a few SIMD instructions, like the element-wise operators. This matters for kernels that run compare-and-exchange networks: written with vec comparisons, `select` and `any`, such code is many times slower than hand-written vector-extension code. Results must not change. `any` is true exactly when some element has its most significant bit set. `select` takes `b`'s element where the condition element's most significant bit is set, and `a`'s element otherwise. This holds for signed and unsigned conditions and for every element size.

Today `any(const vec<T, N>&)` loops over the elements and calls `detail::msb_set` on each, returning early. `select(a, b, c)` fills an output vec element by element with `msb_set(c[i]) ? b[i] : a[i]`. Both index through `operator[]`, so the optimiser sees scalar work. I expect this to stay element by element even when inlined, just as the lanes code describes for min and max. The storage is now `native_type`, a GCC/Clang vector, and `detail::vec_access` gives access to it. So both functions can work on the whole register.

For `select`, I reinterpret the condition's native storage as a vector of the signed integer of C's size, with `stored` lanes (4 for N == 3). I then use the vector-extension ternary `condition < 0 ? native(b) : native(a)`. A lane below zero as signed is exactly a lane whose most significant bit is set, so unsigned conditions keep their meaning. The `sizeof(C) == sizeof(T)` requirement keeps the lane widths equal, which the vector ternary needs. For a 3-vector the padding lane comes from a or b, and both keep it at zero, so the result's padding stays zero.

For `any`, I copy the storage into 64-bit words with `memcpy`, OR them together, and test against a mask with the top bit of every element position in a word. This gives one test instead of N branches. It only applies when the storage size is a multiple of 8 bytes. Smaller vecs, such as a two-element vec of 8-bit elements, keep the loop. I also keep the loop for N == 3 rather than rely on the padding lane being zero for any vec a caller builds. Neither function can stay `constexpr` with `memcpy` and `reinterpret_cast`, so both become `HOSTSYCL_ALWAYS_INLINE`. Any constant-evaluated callers probably need a look. The `memcpy` needs `<cstring>`.

Tests should set the sign bit in each element position in turn, for 8-, 16-, 32- and 64-bit elements. They should check that values like 0x7f…f with the top bit clear give false. Unsigned elements with the top bit set should count. The 3-element and sub-8-byte paths should still be correct. `select` should be checked with signed and unsigned conditions, float and integer operands, and a 3-vector's padding left at zero.